The sources are not formatted to one consistent style. Some lines run past the column limit the rest of the project keeps. Access specifiers and trailing comments are laid out differently from file to file. Bring every file into one uniform format so that reviews show real changes and not whitespace noise.

The frm_chann header puts its public, protected and private labels flush with the class body's outer indent, where the project's style puts them at a two-space indent. Its trailing comments on armed_, openedText_, lastGoodText_ and moving_ are padded to an arbitrary column instead of sitting two spaces after the longest declaration in the block. Nothing here is a bug. The file simply does not match the formatter's output, and other files in the project show the same drift, with over-long lines in PortDirectory, LinkWindow, the menu table and the port options.

Hand-editing one file would leave the rest inconsistent, so I run the formatter over the whole tree and keep only its output. No declaration or member initialiser in this header changes. armed_ stays false, editRow_ stays 1 and editCol_ stays 0. The only check needed is that everything still builds and the existing tests still pass, because behaviour must stay the same.